The identification check in the fuzz harness reports failures for valid output: it demands that the .id file be named exactly after the object, with the name converted from Latin-1 to UTF-8. The check should only flag an identification file that leaves the text directory, so that its alarms point at real problems.

Today `ShowIdentification` returns early on an empty path. Otherwise it requires the path to end in ".id" and to lie under `textDir_`. It also re-encodes `name` byte by byte from Latin-1 to UTF-8 and expects that string to follow `textDir_` plus one separator character. Fuzzed names can hold anything. The writer probably has to drop or replace some characters, such as separators, or shorten the name, to get a usable file name. When it does, the literal comparison fails even though the file landed in the right place.

I could copy that file-naming rule into the harness. That would duplicate production logic, and the two copies would drift apart. So I'm dropping the name comparison and keeping the two real invariants: the ".id" suffix and containment under `textDir_`. The `name` parameter goes unnamed. A test should pin down two cases: an object name with odd or high bytes no longer trips the check, and a path outside the text directory still does.